The copying and restoring code repeats itself. Both the file and the folder copy end with the same steps: extended attributes, permission bits, times and a sync. Several places also carry their own copy of the same symlink-resolving helper. I want one copy of each, with no change in behaviour, so a fix to one copy can't miss the others.

Today copyEntry finishes both branches by hand. It calls copyAttributes and maps a Side::read failure to readError on the source path and any other failure to writeError on copy.item. Then it runs fchmod and futimens on the target, then sync. The only real difference is the mode mask: a folder keeps st_mode & 07777, and a file gets st_mode & 01777 so set-user/group-ID bits don't travel. So I'll add one private member on FileOperations that takes `from`, `to`, the mode already masked, the two timespecs and the source path. The caller picks the mask. The header then needs mode_t and struct timespec, hence <sys/types.h> and <ctime>. The folder branch must still call it after copyFolder, so a read-only folder takes its entries first and the folder's time isn't changed by later writes. Tests should pin the set-ID bits (dropped on files, kept on folders), the folder times after filling, and which side an attribute error is blamed on. On the restore side I'm also declaring a private checkOpened helper for the source test and the open-folder checks. I'll need to look at which restore code it pulls from.

The realpath wrappers in three files become one NativePath::realPath. Only one copy checked for an empty path up front. For the others, realpath on an empty string probably fails anyway, so they probably still return empty, but I'll check that.